The admin tool has no way to say how long it should wait when another process holds the lock on the data file. I want a `--lock-wait` option that takes seconds, like 5 or 0.5. A busy file should then get a chance to free up instead of the run failing. Bad values must be refused with a usage error that quotes what was typed. The wait should have a sane upper bound of one day.

Today ParseCommandLine knows `--since`, `--admin`, `--help` and friends, but nothing about waiting for a lock. The command line therefore can't carry a wait through to whatever opens or scans the store. I'll add a LockWait field on TCommandLine, as a std::chrono::milliseconds, and fill it from a small LockWaitOperand helper. I need to check that the field exists with a sensible default, probably the store's default wait, so that runs without the option behave as before.

I'm not going to reach for std::stod. It accepts signs, exponents, "inf", "nan" and leading spaces, depends on locale, and gives a double I'd then have to round. Instead I split on the first '.', and require a non-empty all-digit whole part and an all-digit fraction. A trailing "5." is rejected, and so is a leading ".5". I cap the whole part at five digits so that std::stoll can never overflow before the range check. The fraction counts at most three places, in whole milliseconds, so digits past the third are dropped rather than rounded. Anything over 24×3600×1000 ms is refused through the same EUsageError message.

Tests should cover these cases:
- "5" gives 5000 ms, "0.5" gives 500 ms, and "0.1239" gives 123 ms.
- "86400" is accepted, but "86400.001" and "100000" are refused.
- "-1", "1e3", "abc", ".5" and "1." are all refused.
- A zero wait ("0") is allowed.